Long flows such as the memory dump read or the fill run let the windows keep running while they send commands. A key press or menu item during one can start a second flow. The second flow then takes over the first one's sums, stop flag and Cancel button. Only one long flow should run at a time.

Today this header declares Executed, which sends a command and reports whether no bit of StatusErrorMask came back. It also declares PumpWindowEvents, which long flows call between commands to keep the window live. TMemForm::ReadBtClick and TFillFM::GoBtClick both pump events mid-flow. A second click or a menu action can therefore re-enter and start another flow on the same link, which handles only one exchange at a time. I'll add a small RAII guard: a static running flag, a held_ member that records whether this instance claimed the flag, and a bool conversion. Each flow entry point creates one and returns at once if it could not get it. Only the holder clears the flag in its destructor, so a refused attempt does not release another flow's claim.

Disabling buttons is not enough, because menu items and keys reach the same flows. Executed goes away here. The callers probably move to qmr::ExecRefused and qmr::Refused instead, so I still need to check that nothing else uses it. Copying the guard is deleted, because a copy would release the flag twice. A test should check that a nested guard tests false, that the flag clears when the holder goes out of scope, and that a refused guard leaves the flag set.